The workspace checker accepts a saved image where a function definition is open while ⎕ input is awaited or executed text is running. A definition can only be open when typed in immediate execution, so such images are inconsistent and should be rejected as a definition error.

Today check_definition reads the State word and returns kOk only when the Defining bit is clear. When the bit is set, it goes straight on to validate DefEntry and DefToken, checking whether the token names something in use and so on. It never asks whether the definition could have been opened in the current context. A definition is only opened from immediate execution. ⎕ input would not be pending, and executed text would not be under way, because an executed line closes any definition it opens. So Defining together with ValueAwaited or ExecuteRunning is a contradiction that the checker lets through.

I'll read State once into a local. After the Defining test, I'll reject with kDefinition if either of those bits is set, before any slot or token lookups. Both cases map to the same kDefinition result the rest of the function already returns, so callers need nothing new. Tests should pin down that Defining plus ValueAwaited fails, that Defining plus ExecuteRunning fails, and that Defining alone still reaches the existing checks.